Several flash parts share a JEDEC ID with a 1.8 V sibling. Today a user who runs detect, or types into the chip search, sees bare names such as W25Q64FW next to W25Q64FV and cannot tell which one needs 1.8 V. Picking the wrong one risks damage on a 3.3 V programmer. The detect chooser and the chip search grid should both mark low-voltage chip names visibly, with a translatable " [1.8V]" suffix. The marked name should be what gets selected, and the panel should still warn that the programmer drives 3.3 V.

The detect chooser, TFrmChipChoice, fills its grid with manufacturer, name, size and voltage, and the name cell is just the raw ChipName. TFrmChipSel's search grid shows name, size, manufacturer and family, with no voltage at all. So in the search a 1.8 V part is indistinguishable from its 3.3 V twin, and in the chooser the user has to read across to the last column. The lbInfo warning only appears after a selection is made, which is too late to help the choice.

I want one place that decides how a name gets marked, so both dialogs go through a shared WithLowVoltageMark(name, voltage, Texts). The mark text lives in TMainTexts as sLowVoltageMark and is registered as "TFrmMain.sLowVoltageMark" so translators can change it. I could add a voltage column to the search grid instead. But the whole point is that the name the user picks, and that lands in cbChipName, carries the warning. So the mark goes into the name itself. The chooser now needs Texts passed to its constructor, and every caller has to change to match. In the search grid the name column widens from 120 to 160, and the grid minimum from 440 to 480, so the suffix fits.

Since the marked name becomes the combo entry, anything that matches the chip by name has to cope with the suffix. The existing ALowVoltageChipSaysSoWhenSelectedAndOnlyThen test has to choose "W25Q16DW [1.8V]" now. The lbInfo text should still name plain W25Q16DW. Remembered choices, and lookups from the selected name back to the database, probably need a look to make sure they strip the mark or key on something else. Chips that are not 1.8 V must stay unmarked.

The new test simulates EF6017, which answers for several 1.8 V generations. It checks that every chooser row shows "1.8V" in the voltage column and a name ending in " [1.8V]". Picking the last row should leave a selected chip ending in the mark, with lbInfo mentioning 3.3V. Then it types W25Q64F into TxtChipFind and checks that the search lists both "W25Q64FW [1.8V]" and a plain "W25Q64FV".